Two tests in this test file put a single assertion macro under an unbraced if. Because gtest's EXPECT_* macros expand to their own if/else, this can trigger dangling-else warnings, which can break a warnings-as-errors build. It also reads ambiguously. The tests should build cleanly with the same behaviour.

In OutboundMailFailsWithoutAQueue, the check that the OutBox spool directory is empty sits under a bare if that tests std::filesystem::is_directory with an error_code. In InstalledSpoolHasEveryFileItNames, the loop over t from 0 to 23 has a bare if on t == 9 || t >= 12 guarding EXPECT_FALSE on GetISPUser(t).empty() with a streamed t. EXPECT_TRUE and EXPECT_FALSE expand to an if/else construct, so putting one directly under an unbraced if is the classic case where compilers probably warn about an ambiguous else. Adding the streamed "<< t" makes the expansion harder still to read at a glance.

The fix is to wrap each guarded assertion in braces. The conditions and assertions stay exactly the same. I could instead silence the warning or restructure the checks, but braces are the minimal, idiomatic fix and leave test semantics untouched. Other files may have the same pattern and still need a look. No new test is needed; the existing assertions should behave the same.